This file's header comment describing the tool's settings has gone stale. It says the demo chips answer the drives 'RF', 'I', 'Q' and 'Z', but I and Q are now played only as the two halves of RF. It also cites the range-rule header at a path that no longer exists, since that header has moved into the shared base library. Readers need the comment to match what the server answers and where the rule now lives.

The comment documents gate.*.params and says which drive names a pulse may use. It gives the server's "drives" on the demo chips as 'RF', 'I', 'Q', 'Z'. That is now wrong. reaching_names skips any channel kind that drive_plays_on rejects, which means "I" and "Q". It reports "RF" from the DDS where that is set, and otherwise only when both RF.I and RF.Q reach an instrument. channel_info now always emits both quadratures, because the instruments refuse a drive sent where the tree sets no channel. So the list becomes 'RF', 'Z'. The header documentation for the drives field gets the same correction. A gate that names "I" alone probably now gets the "plays nowhere" branch the comment already describes, so that wording can stay.

The range rule moved to base/digit_ranges.hpp in namespace base, and callers now pull in Band, least_where, most_where and most_beside with using-declarations. Here only the cited path changes. The example ValueError text and the rule itself stay as they are. No test covers this comment. The existing tree-config cases already pin down that both quadratures are emitted.